Sending a command to the cash machine today means writing into a shared global record (command code, parameter count, parameters, line end) and then sending whatever that record holds. A dispense can resend the wrong line if something else writes the record in between. I want each exchange to own its command and its resends, and the line end to belong to the link, not the command.

Right now TCASH_MACHINE carries its own ETXSTR, and CashLink::start writes CR LF into CashLinkState.CASH_MACHINE_PARAM. CashReset and CashDispense::run both fill that one global record, and sendCommand builds the line from it into CASH_MACHINE_SEND_DATA. resend replays that string. So a reset, or a test poking COMM and PARAM_CNT, between a dispense's first send and its retry changes or clobbers what the retry sends. Also, a command built before start-up has no line end. The fix is to make the command a value. A small builder takes a code and a list of parameters and keeps at most nine. CashLink holds the line end in a member and sends a given command. CashDispense keeps its own m_command and sends it again on retry, so resend and the SEND_DATA global go away.

cashCommandLine then takes the line end as an argument. The dispense log passes an empty line end instead of trimming. The line-format test has to pass CR LF explicitly and build its first command with the builder. It should still check the cases PARAM_CNT 0 and 12 (clamped to nine, so ten commas). The link tests build their commands with the builder and drop their checks on the global record.